A plain-text file whose first visible character is '<', such as a chat log beginning "<alice> a<b", is taken for markup only because of that '<'. For .txt files (any case), only a clear markup opening should count as markup, such as a doctype, an html tag or an XML declaration. Files without an extension should behave as they do today.

Today LooksLikeMarkup returns true for a known markup extension. Otherwise it skips HTML white space and U+FEFF and returns whether the first remaining character is '<'. A .txt chat log that opens with a nickname in angle brackets therefore becomes markup. I'll keep the '<' test as a first gate. When the extension equals "txt" ignoring case, I'll also require the text at that point to begin, case-insensitively, with "<!doctype", "<html" or "<?xml". Any other extension, or none, still accepts any '<'. A stricter rule for every file would probably break extensionless HTML. I'll pull the extension into a string, left empty when the name has no dot, so both checks can use it.

DocumentLooksLikeMarkup also needs work. It stops decoding as soon as the new chunk holds one non-space character, which may be too little to match a prefix. It should keep decoding until at least 16 characters, starting with the first non-space, have been decoded, or the input ends. Tests should pin down a BOM before <p> in a name without a dot, an upper-case .TXT with a doctype, a leading space before <HTML> in .txt, and the chat log in .txt returning false.